The Privacy view's counting caption always says a random identifier goes out with the update check. In a copy of Zephrilon with no update check set up, nothing is sent, so the caption misleads. The desktop search caption is also wrong. It suggests search looks through the drives, but the feature puts the names of catalogued cloud files, including ones never downloaded, into GNOME and KDE Plasma search, and opening a result shows the file in the file manager.

Right now `countingCaption()` returns two fixed sentences about sending a random identifier with the update check, whatever the build has. The view model already has `hasCheckIn()`. The other rows in the view, such as the notes on what is sent, probably already depend on it, so this caption is the odd one out. I'll add an early return when `hasCheckIn()` is false. It will say that nothing is sent and nothing is counted, whichever way the switch is set. I'll keep the switch in place rather than hide it. It still holds a setting, so the caption should explain why that setting has no effect in this copy.

`searchCaption()` tells people to press Super to find files "on your drives". That undersells the feature and describes it wrongly. The new text should say that it adds the names of catalogued files to the desktop search, including files that were never downloaded, and that opening a result shows the file in the file manager. The About statement and the how-it-works text need the same honesty about the update check. Tests should check both caption texts, running the counting caption once with a check-in and once without, and the updated search caption.